Making video buttons is slow at startup because every button draws its normal, hot and down pictures up front, even though most buttons are never hovered or pressed in a session. The hot and down pictures should be drawn only when first needed, so startup is quicker.

Right now MakeVideoButton renders all three states with art::renderState and sets them on bitmap(), bitmapHot() and bitmapDown() in turn. That triples the drawing per button at startup, and most of it is wasted. The deferring is best done in one place. art::loadButton already exists for this and is being taught to render only the normal picture and hand hot and down to the button's new setLaterStates. So I call art::loadButton(*button, name, size) here instead of keeping my own three setImage calls, and include ButtonArt.h. If I kept the inline rendering, this site would still render everything eagerly.

The size is still a square of ASize, and the name is unchanged. The button fills in hot and down on first hover or press, or when bitmapHot() or bitmapDown() is called. Rendering may happen on different threads, which is why the art tests check parallel rendering against a single render. The tests should also check that a loaded button gives the same pictures as renderState for each state, and that the later pictures are made only once.